The text report's note on years without national holidays hard-codes the date the holiday law took effect, "1948-07-20", inside its message. The CLI, month notes and day search are moving to one shared statement of what the almanac covers. This note should follow that source too, so the reports cannot drift apart.

Today holidaysNote compares the year against holidays::kFirstYear. When the year is earlier, it returns a fixed string that names 1948-07-20 as the first holiday date. The year test reads from the holidays module, but the date in the sentence is a literal, so the two are kept in step only by hand. The other callers (the CLI options, the month limit notes, the day-facts reach text) are being pointed at almanac/coverage.h for firstHolidayDate and the coverage spans. The report should read from the same place, so I include that header here as well.

I take the date from firstHolidayDate(), compare against its year, and build the sentence with isoDateText. This assumes isoDateText gives the same YYYY-MM-DD form as the old literal, and a test should confirm that. For a year before the law's year, the text should read the same as it does today. For the law's year and any later year, the function should still return an empty string.